The load benchmark for the product list reports bare time, our time, the ratio, milliseconds per thousand rows, grid memory and RSS growth. It says nothing about how responsive the window stays while a big catalogue loads. The load now lets the window's events run while the rows are read and sorted, and nothing in the benchmark shows whether that works or how long the window still freezes. I want each size's row to show the longest stretch during the load when the event loop did not run. That pause should include the time spent before the first row reaches the grid.

Today the benchmark times `w.show()` and the loop that waits for the grid to fill. It prints one row per catalogue size with the columns products, rows, bare ms, ours ms, ratio, ms/1k rows, grid MB and RSS +MB. Elapsed time cannot show responsiveness. A load that blocks the event loop for two seconds in a single stretch can take the same total time as one that lets events run every few milliseconds. The product-list load now has the database call back during the SQLite sort and after each row, and it runs events without user input. The benchmark has to measure what that achieves.

I want one more number: the longest gap between two runs of the event loop. The simplest probe is a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. Each timeout compares a `QElapsedTimer` against the largest gap seen so far, then restarts it. The first timeout only starts the clock, because there is no earlier tick to measure from. I also considered counting gaps inside the callback the load passes in. That would only measure the code's own intent, though. A timer shows what the event loop actually managed, which is what the operator feels. It also takes nothing from production code.

Where the timer starts matters. If it starts after `w.show()`, the first stretch, reading and sorting before any row arrives, might be missed. That is exactly the part the new callback targets. So I start the timer before the load and pump `processEvents` for about 5 ms, so that at least one tick has set `sinceTick` before `t.start()`. The timer stops right after `ours` is taken, so teardown and the row check are not counted. The timer, its clock and `longestGap` live outside the block that creates the window. They are fresh for each size because they are declared inside the size loop. I need `<QTimer>` and `<algorithm>` for `std::max`.

There are edge cases. The priming gap counts toward the maximum, but it is at most a few milliseconds. The measured gap also includes timer jitter and paint time, which is acceptable because the point is the worst stall. The header and the row format gain a ninth column, "stall ms", printed with `%9.1f` from nanoseconds divided by 1e6, so the table stays aligned.

Correctness is checked elsewhere. The product-list test now fires a zero-delay single-shot timer during a 30000-product load. It expects the timer to run while the grid still has only its header row, and the grid to end with more than 20000 rows. The benchmark only reports. I should still run it across the default sizes, 25000, 50000 and 100000, and check that the stall column stays small compared with the total time.